Watching page files for outside changes means holding one watch per page file next to the page directory. With many pages that adds up, and the list has to be rebuilt whenever a file is replaced by a rename. The page directory's watch alone should catch page changes. Changes made where a linked page file leads must still show up.

Today TOutsideChangeWatcher holds a QFileSystemWatcher on the data directory and on every page file. WatchPageFiles compares the wanted set with the watched one, removes files that are gone, and adds files again after a rename drops them, so the cost grows with the page count. What I want is a single directory watch that reports page files written, replaced or removed in it. QFileSystemWatcher's directoryChanged does not promise to report writes to files inside the directory, so I switch the member to the platform TFolderWatcher. It has one Changed signal, which I connect to FileEvent. The header comment needs to say what is watched now.

A directory watch sees the link itself, not the file it leads to. So WatchPageFiles lists the directory, including System entries so links are listed too, picks the .txt entries that are symlinks (case-insensitively), and passes them to WatchFiles. It must be callable again after the directory is made anew. A test should write to a link's target from outside and expect the memo to show that text.